In the MD3 writer, the two validation checks inside `md3` put the condition and the `throw std::invalid_argument` on one long line. These lines run past the width the rest of the file keeps to and are hard to scan. They should be split so the style matches. Behaviour must not change.

Inside `md3`, each surface is checked twice. The first check confirms that `s.positions` and `s.normals` both have `frames` entries, and otherwise throws "frame count differs". Then, for each frame, a second check confirms that `s.positions[f]` and `s.normals[f]` both have `verts` entries, where `verts` is `s.st.size()`, and otherwise throws "vertex count". Both are written as an `if` with the `throw` on the same line. The lines are long, and the throw is easy to miss at the end.

I am only moving each `throw` onto its own indented line under the `if`. I am not adding braces or changing the conditions. The comparisons (`!=` against `frames` and `verts`) and the message strings stay exactly as they are. Other `md3` code is left untouched. Since nothing observable changes, I don't need a new test. The existing tests that feed mismatched frame or vertex counts, if there are any, should still see the same `std::invalid_argument` messages.